After some edits, reformatting paragraphs in TRDEditRDData::FormatParas produces wrong layout. One case is undoing an Enter. Another is an edit that begins partway through a paragraph. Stale lines belonging to the start paragraph stay in the draw list. Reformatting should replace every old line of the affected paragraphs so the document renders correctly.

FormatParas has to find oldDStart, the first old draw item belonging to items start..end, so it can swap those lines for freshly formatted ones. Right now it uses GetItem(start)->DrawItemNo when start < firstItem and otherwise falls back to firstDItemNo. That breaks when the edited range begins inside start's paragraph but start is not before firstItem. It also breaks when the range lies past the last remaining item, as after an undone Enter. In both cases the draw items before firstDItemNo still have ItemNo >= start, so they belong to start's paragraph but get skipped. Reading DrawItemNo from the item is no help either, because it may be stale or may point past the kept items.

Instead I begin at firstDItemNo and step backwards while the preceding draw item's ItemNo is >= start, stopping at 0. This only relies on the draw items' item numbers. The comment says the draw items of items outside the edited range still carry the old item numbers. Tests should cover undoing an Enter at the end of the document, an edit in the middle of a multi-line paragraph, and an edit of the very first paragraph, where the 0 bound applies.